The FFT's choice of inner loops is a hard two-way switch between scalar and SSE2. Every plan checks that switch, radix-4 twiddles are always laid out for four lanes, and pass fusion is tied to "is it SSE2". Adding a wider or different vector kernel would mean touching each of these places. A plan built for a kernel the CPU cannot run is also not handled. I want kernels to be pluggable as a set, with plans falling back to the fastest runnable kernel when the requested one is unavailable. Results must stay bit-identical to the scalar reference.

Right now `FftPlan` stores a `kernel_` enum value and passes it down. `runPasses` calls the free functions `fftRadix2Pass` and `fftRadix4Pass` with `kernel_`, and calls `fftRadix2TwoPasses` or `fftRadix4LastTwoPasses` when a pass is marked fused. The fusion loop in the constructor only runs when `kernel == FftKernel::Sse2`. `FftPermutation` receives a bool saying whether SSE2 is in use. `FftTwiddles::forRadix4` packs twiddles in groups of four, and `radix4At` hard-codes 4 and 24. So "how many lanes" and "which sweeps may fuse" are smeared across the plan as assumptions about one specific instruction set.

I want the plan to hold a pointer to a table of kernel entry points, looked up once from the requested `FftKernel`. If `fftKernelRuns` says the machine can't execute the requested kernel, the lookup uses `fftFastestKernel()` instead. Every per-kernel question then becomes a question about that table. Fusion is allowed when the table provides `radix2TwoPasses` or `radix4LastTwoPasses`. The radix-4 twiddle group width comes from `radix4Group`. The permutation gets the table itself rather than a bool. I considered keeping the enum and adding more `switch` arms, which is the route the existing code invites. I'm rejecting it because each new kernel would again touch the plan, the permutation, the twiddle layout and the real-split plan.

The kernels get raw pointers, namely `c1`/`s1` data for radix 2 and `radix4` data for radix 4, instead of `FftTwiddles` references. That way the table's function signatures stay plain and don't depend on the twiddle struct. Because the group width varies, `FftTwiddles` carries `group`, and `radix4At` indexes with `6 * group` per block. The fused radix-4 condition keeps its structural requirements: last two passes, `layout.jc == 1`, `kspan == 4`. The `kspan` of 4 is the pass shape, not the lane count, so a wider kernel doesn't change it. The scalar entry presumably leaves the fused slots empty, so it keeps one pass per sweep as the reference. I need to check that this is how the table is filled.

The same switch lives in `FftRealSplitPlan`, so it gets the same table lookup. Its vectorised `splitPairs` loop moves behind a table entry for the unit-stride case. The strided path (`inc_ != 1`) stays a pair-by-pair loop. The radix-2/4 lane code and `forEachButterfly` move out of the pass source into shared headers, so every kernel can reuse them. The radix 3 and 5 paths and odd factors stay as they are and still take `dir_`.

Tests should run every kernel that `fftKernelRuns` accepts against the scalar kernel and require bit-identical output. The sizes should cover fused radix-2 pairs, the fused final radix-4 pair with `kspan == 4`, leftover positions that don't fill a lane group, and multi-dimensional layouts where `jc != 1`. A plan that requests a kernel the CPU lacks must still build and produce the scalar result. The real-split plan needs the same cross-kernel comparison, including a strided case.